Attaching a file to an image field of an item should refuse files that are too large, with a distinct error, and refusing must not touch what is already there. The field's old text, its linked file id, and the state of the previously stored file should all stay as they were. A file of exactly 500000 bytes must still be accepted and replace the old attachment as usual. Without this guarantee, oversized images can bloat an archive, or a failed attach can leave an item half-changed.

Today `attachFieldFile` on an item returns codes for the field-type case (34) and for a missing path (33), which the existing `FieldFileOperationsWithoutValue` test checks. I want it to also report 53 when the source file is over the limit. What matters most is where that check sits. If it runs after the old file is marked deleted or after the field text is rewritten, a rejected attach leaves the item pointing at nothing useful. So the size check has to happen before any mutation. That means before `setFieldValue`-style updates, before changing the field value's file id, and before moving the previous `File` to `STATE_DELETED`.

The bound is inclusive. 500000 bytes passes and 500001 fails, so the comparison must be strictly greater-than. The check should read the on-disk size of the path the caller passes. The missing-path case keeps its own error, so the existence check probably stays ahead of the size check. I still need to look at how the implementation currently reads the file and whether it already knows the size before it touches the record.

The test should pin down both sides of the boundary with real files of exact sizes under a temporary directory, and remove that directory afterwards. The setup gives the item an existing picture `File` (id 500000001, stored) linked to an "old.png" value. After the oversized attempt, the test checks code 53, unchanged text, unchanged file id, and a still-stored previous file. After the at-limit attempt, it checks for any code other than 53, since later steps may still fail in a test environment. It also checks that the text becomes "limit.png" and the previous file is deleted.